The zip and tar header scans read every 1 MiB chunk of an archive by seeking and copying it into a buffer of their own. On large archives that is a lot of copying for bytes that are only looked at. The shared source reader should be able to hand out windows that come straight from a mapping of the file. Every rule it keeps now must hold unchanged in that mode: arbitrary spans, the end of the source, a source that shrinks, and zeros past the end. A file cut while a mapped window is held must never bring the process down.

The reader's tests exercise only the read path today. The span test loops over three capacities with the length either given or unknown, and checks 3000 random fetches against the file's bytes. The shrink test cuts the file to 2000 bytes and checks that the first short refill sets the end, that bytes which come back later are not taken, and that `NoteShortRead` can only lower the end. The zeros test walks `At()` through cases inside the source, across its end and wholly past it, and checks `HeldFrom` after each call. None of them would notice if a mapped window broke one of these rules.

The reader gets a `mapped` option. `Allocate` maps the file, and `Refill` first tries `MapWindow`. That serves a window from the view only while the view is mapped, no pages are lost, and the wanted span ends at or before both the known end (capped by the view's length) and the file's current length. Otherwise it falls back to reading into the owned buffer. This means the mapped mode is not a separate reader with separate rules. It is the same reader with a faster way to fill some windows. So rather than write a parallel suite, I fold the option into the existing tests. The span test grows to four variants, known length times mapped. I keep the seed computed from capacity and `knownLength` only, so a mapped run replays exactly the fetch sequence of its read counterpart and any difference points at the mapping. The shrink and zeros tests simply loop over both modes under a `SCOPED_TRACE`.

The edge cases matter most at the end of the source. A mapped window never claims to end the source, because `MapWindow` clears `m_endsSource`. Any window that runs past the end, or any that must be padded with zeros past it, still goes through the read path and the owned buffer. So the zeros test should give the same `HeldFrom` values in both modes. In the shrink test, the length check against the file means the refill at 1500 after the cut falls to a read, and that read's short return is what sets the end to 2000.

One case exists only when mapped: the file is cut while the caller is still looking at a window into the view. The wanted behaviour is that the lost pages read as zeros and the process keeps running. The next refill then reads the file rather than trusting the view. I test this with a four-page file and a three-page window. After cutting the file to one page, I read the last byte of the first page, the first byte of the second page, and the window's last byte, all through a volatile pointer so the loads are not folded away. A fetch just past the window must come back empty and set the end at three pages. A fetch back at offset 100 must still return the original bytes, which now come from the file.

Whether a cut mapping really reads as zeros on every platform depends on the platform view's implementation. That still needs a look, and this test is what pins it down.

The callers change with this. The zip scan drops its `ReadAt` helper and its `ScanBuffer`, and `FindLocalHeaders` takes a mapped `SourceReader`. The tar scan drops `TryAllocate` and fetches each chunk from a mapped reader. Both still treat a short chunk as the source having shrunk. Their own tests probably cover that, but this suite is where the reader's rules are fixed for both modes.